The numeric edit control misbehaves when its settings are pushed to the top of their range. Digit limits and margins may be anything up to 2^31 - 1. With DecimalFixed or IntegerFixed on and a huge limit, the control tries to build strings of billions of zeros. Margins and widths that large can also overflow the layout arithmetic. The control should accept such values, draw exactly what it would draw anyway, stay responsive, and keep its geometry within sane integer bounds.

Today FormatNumber pads the decimals by resizing them to FDecimalLength, so a limit near INT_MAX means allocating gigabytes of '0'. The templates built for IntegerFixed and DecimalFixed have the same problem. Separately, TRow holds the client size, text height, widths and top as int. Sums of margins and widths near INT_MAX overflow there, and Half works in int too. Clamping the settings on entry would change what callers read back, so I prefer to keep the values as given.

Beyond a certain count, extra zeros are invisible anyway: a thousand-odd digits is thousands of pixels, more than any control shows. I'll cap fixed zeros at MaxFixedDigits beyond the digits the value already holds. Counting from Held matters, because it keeps the template and the padded number with the same decimals, so the width difference between them stays that of the integers. A static FixedDigits helper will do this in uint64 so Held plus the bound can't wrap, and it treats a negative limit as zero.

For geometry I'll widen TRow to int64_t, then clamp each coordinate back into an int and each widget size to what Qt allows. AutoHeight gets its own helper. Long texts also make TextWidth and the comma and filter loops slow, so those need attention elsewhere too.

Tests should cover the template and number lengths at, past and far past the bound, including INT_MAX with digits held. They should check that a left-justified number in a huge fixed area still lands beyond the right edge, and that extreme margins lay out and paint.